The small preview of the selected file shows photos sideways. When a JPEG or PNG carries an EXIF orientation that says it was turned, for example "rotated 90° clockwise", the preview draws the pixels as stored and reports the stored width and height. The picture the user then converts may come out upright, so the preview does not match it. The preview should be able to show such a photo upright, with width and height given as shown, and fitted to the box at that shown size. It should still be possible to ask for the picture as stored.

Today the preview loader takes a path and a box. In the path through the program's own readers it sets sourceWidth and sourceHeight from the raster, fits that size into the box, and resamples. It never looks at the orientation the loaded picture carries. The Qt path has the same gap and a second one: Qt's reader does not read a PNG's eXIf chunk, so a turned PNG has no orientation to honour there at all.

I'll give LoadPreview an extra flag for upright versus as stored. When upright, I use source.picture.orientation. If that orientation swaps the sides, I give the shown size as the transposed raster size, fit the shown size into the box, and resample to the transposed fit. Only after that do I apply Oriented, so only the small picture is turned and never the full raster. For PNGs on the Qt path I read the orientation myself: I walk the chunks, stop at IEND or at a short read, cap the length of an eXIf chunk, and hand the payload to ExifOrientation. Anything unreadable falls back to as-stored. The JPEG Qt path probably needs its own handling too, and I still need to check how QImageReader's auto-transform behaves when I want the stored form.

The test builds a 40×20 picture whose left half is red and right half blue. I write it as a PNG with an eXIf chunk and as a JPEG with an EXIF segment, both carrying orientation 6, using the EXIF fixture helpers. Read upright, the size must be 20×40 with red at the top and blue at the bottom. Read as stored, it must stay 40×20 with red on the left. A 10-wide box must give 10×20, which shows that fitting uses the shown width and not the stored one. Callers of LoadPreview elsewhere need the new argument.